The contact sheet's blank canvas is built inline inside run_contact_sheet, so a test can't get a correctly sized, grey sheet to fill. That makes it impossible to check that tiles skipped by a position jump stay empty, get labelled, and are counted as not reached. The sheet setup should be reachable on its own.

Today run_contact_sheet works out the row count from tiles.size() and columns. It sets the width to columns * cell_width + gap and the height to rows * cell_height + gap, then fills the RGB buffer with 0x20. None of this can be reached from outside, so a test that drives take_tiles has to copy those formulas and could drift from them. I'll move the sizing and grey fill into a free function, blank_sheet(size_t tiles), and declare it in the header next to sheet_tiles. run_contact_sheet then just calls it. The arithmetic stays the same, except the round-up is done in size_t before the cast to int, which is fine at these counts.

The test should build a sheet for three tiles and fill work_frame with one colour. Calling take_tiles at 49 should take nothing. Calling it at 60 should take the first tile, adding exactly one frame of pixels plus some white label pixels. A jump to 12663 should mark the other two tiles not reached, add no more frame pixels, and add more label pixels.